When a generation 3 or 4 QV device sends an error reply, or the component shows a failure itself, the text and the caption are always hard-coded Czech. "Chyba" is one example, and so is the EEPROM write error. They ignore the language the component is set to. These messages should follow the configured language's texts, as other messages already do, and fall back to the current Czech wording when no language is loaded.

In the generation 3/4 engine, IdleStep shows a pending error through Owner34->ShowMessage with the literal caption "Chyba". Writing and Monitoring fill ErrorKey from ErrorReplyText(f, generation_), which builds fixed Czech strings. The root cause is that the frame helper has no way to reach the component's language. So I'll let ErrorReplyText take an optional lookup callable with an empty default. Each reply gets a key with a %1 placeholder, and the built-in Czech is its default. The owner already knows the language, so it gets TranslateText and FailureCaption. ReplyTexts in the engine base wraps the owner. The generation 6v2 engine's caption and its reset message get the same treatment.

Because the lookup is optional, callers without a language still get exactly today's strings. The unknown-error fallback keeps the raw parameter digits. The test should check both paths for each reply kind: the Czech text without a lookup, and the translated text under the right key with the figures substituted. It should also pin down that a generation-4 code read as generation 3 falls to the unknown-error text.